Writing the large side files, such as the breakpoints file, is slow. Every floating-point number goes through a printf-style "%g" conversion that parses a format string and returns a fresh std::string. The output text must stay exactly as it is today, but formatting numbers on this hot path should be cheaper.

Right now `g_float` calls snprintf with "%.*g" into a 512-byte buffer and builds a new std::string from it. That happens for every identity in every line of the side files. The cost is the format-string parsing plus one allocation per number. I'll add an appending form, `append_g_float`, that writes straight into the caller's line buffer, and have `g_float` delegate to it. For the conversion I'll use std::to_chars with chars_format::general. With an explicit precision it produces the same text as %g in the C locale. A negative precision means the default of 6 under printf, so I map it to 6 explicitly. If to_chars reports an error, I fall back to snprintf. I clamp that result to sizeof buf - 1, because snprintf returns the untruncated length.

A test needs to pin down byte-for-byte agreement with printf. That means checking precisions 0 through 17 across a wide spread of magnitudes, both signs, precision 0 giving "0.5", -0.0 giving "-0", and exponent forms like "1e-05". The appending call must leave the existing prefix intact.